When a recording is opened, it goes into the recent-recordings list before anyone knows whether it can be read. A file that turns out to be unreadable keeps coming back in that list. Only recordings that actually read should be offered again, and a recording that fails should drop out of the list.

Right now `ReadRecordingWindow::open` calls `remembered::addRecent` for any path that `QFileInfo` says is a file. It does this right after `stop()`, before reading starts. So a file that exists but holds garbage is remembered just like a good one. The right moment to decide is `showResults`, where the `problem` string says whether reading failed. I'll move the remembering there: add the file when `problem` is empty, and otherwise remove it. Removing matters because a file that used to read may since have been overwritten. That needs a `forgetRecent` in the remembered helpers. It should remove the absolute path from `recent(kind)` and write the settings back only if something was actually removed.

A cancelled read has an empty `problem`, so it still counts as readable. That seems fine. The test should open a good recording and check that it is listed. It should then overwrite the same file with junk, reopen it, wait for "cannot be read" in `labelStatus`, and check that the path has left the recent list.